The exiftool model tests start ExifTool by hand in two places. One is the helper that creates a tagged JPEG. The other is add_file_twice_reads_once, which rewrites a file's dates on disk. Each place carries its own copy of the QProcess setup, the -overwrite_original argument, the 30-second wait and the exit-code check. The wanted outcome is one way for a test to tag an existing file and learn whether it worked, so that the tests stay short and a change to how ExifTool is invoked happens in a single place.

Right now the file-making helper saves a dark-cyan JPEG. If there are assignments, it starts a QProcess for "exiftool" with -overwrite_original, the assignments and the path, waits up to 30000 ms, and returns an empty string on failure. The test add_file_twice_reads_once repeats the same sequence inline. It passes a DateTimeOriginal of 1999:01:01 and an IPTC TimeCreated, then checks waitForFinished and the exit code with separate QVERIFY and QCOMPARE calls. These are two copies of one operation, and they can drift apart.

I'll pull the process run into a static helper, tag(path, assignments). It returns true only if the process finishes within the same 30000 ms and exits with code 0. The file-making helper becomes "if there are assignments and tagging fails, return empty", and then keeps its touched() check unchanged. The test shrinks to a single QVERIFY(tag(...)). I'm keeping it as a bool-returning static rather than a test-fixture method that calls QVERIFY itself. The file-making helper needs to stay a plain function that reports failure through its return value, and QVERIFY only works inside a function that returns void.

One thing changes in the test. It used to report a timeout and a nonzero exit code as different failures. Now both fold into one failed QVERIFY. I accept the less specific message in exchange for less repetition. The assignments and paths stay exactly as they were, so the behaviour under test does not change. The existing tests already cover the helper, so no new test is needed.